When nothing is selected, the calibration log list's summary line gives a spread (σ) and mean (Ø) taken over the whole log. It ignores the kind filter and the device filter, so the figures don't describe what the user is looking at. The summary should cover only the entries currently listed. With every kind listed, calibration values and check deviations shouldn't be averaged together.

Right now summary() falls back to log_.GetSD() and log_.GetAverage() when no row is selected. Those come from the log itself, so they don't depend on ids_, the filtered list. The only guard is ids_.size() < 2. After a switch to checks only, or to one device, the line still reports whole-log numbers. Worse, under kCalFilterAll those numbers probably mix absolute calibration levels (around 114 dB) with check deviations (around 0 dB), which gives a meaningless figure.

I'll compute both values here from ids_ using GetEntryVal. Under kCalFilterAll I skip any entry where GetEntryIsOff is true, so the calibrations stand for the list. Under the other filters I keep everything listed. σ is the population spread, dividing by the count, and it uses the same numberText formatting as before. The "fewer than two" check has to be on the collected values, not on ids_. Otherwise a list with several checks but a single calibration would still produce a line. The test should pin exact strings for the all filter and the checks filter, and an empty result once a device filter leaves a single check. I should still check whether GetSD and GetAverage have any other callers.